When a script procedure fails, for example "decodeURL" given "%ZZ", ScriptHost::Run just returns nothing. Callers cannot tell a failure from an empty result or an unknown procedure. They need to learn what went wrong and where in the argument, so they can report it to the user.

Today the UTF-16 ScriptHost::Run returns std::nullopt in three cases: the host is unavailable or the procedure is unknown, the script's result is not ok(), or the converted text comes out empty. Each result from script->run already carries an error and a position, but Run drops them as soon as ok() is false. Changing the return type would break every caller of Run. So I am adding a separate query, last_failure(), backed by a mutable member, because Run is const. The member records result.error and result.position, and the header describes the position as a code-unit offset in the argument.

Run has to clear the record at its very start, before the availability and name check. That way an unknown procedure, a text, or an empty text all leave nothing behind, as the header promises. The UTF-8 overload probably goes through this one, but that still needs a look. A test should check that "%ZZ" sent to decodeURL leaves the expected error and offset. It should also check that a later successful call, or a call to an unknown procedure, clears the record.